The command line has no way to ask for archival output. Users need PDF/A, tagged for screen readers, with a declared document language, for long-term archiving and accessibility. They should be able to ask for it with `--pdfa` and give the language with `--lang TAG`, the same way as the PDFA and Language settings keys.

The options struct is gaining an Archive field (kArchiveOff or kArchivePdfA) and a Language tag. The window pane is getting rows for both. The command-line parser must accept `--pdfa` and `--lang TAG` and map them onto those fields, just as `--set PDFA=1` and `--set Language=…` would. The real question is precedence. The existing test shows that `--set` overrides a settings file. For these two switches I want the dedicated flags to win over `--set` keys regardless of where they appear. So `--set PDFA=0 --pdfa` still gives kArchivePdfA, and `--lang fr-CA` beats a later `--set Language=de`. That means applying the flags after all the `--set` entries, not in argument order.

Edge cases: `--lang` with no value must be an error. In the test, `--lang a.txt` makes the filename look like the value, and it still has to fail. That probably happens through IsLanguageTag rejecting "a.txt", or through the missing FILE; I need to check which. Setting only Language must not turn archiving on, so Archive stays kArchiveOff. The usage text also has to describe both switches.